The test fixture in NedbrudSkole corrupts the side-file buckets (SkemabegUgeTab and TimoakMndTab) by writing straight through the bucket arrays. Those arrays are being made read-only from outside, so that every write goes through a path that records the bucket as changed. Without that record, a save could miss the change. The fixture must keep flipping the same bytes under the new rules and must still build.

Right now the fixture loops over SkemabegUgeTab and TimoakMndTab as non-const TabVar pointers. For every record from 1 up to wRecCnt it XORs the last byte with 0x33 through GetRec on the bucket itself. The bucket arrays are becoming const references to hidden storage. So that loop no longer compiles. Even if it did, it would change rows without marking the bucket, and the new tracking of what the file on disk holds would not see the change. The other code that writes bucket rows (SkrivSke, SkrivTim, Komprimer) takes a const TabVar and asks SkrivbarBucket for a writable one. I follow the same pattern here and do not cast away const.

Komprimer first skips buckets with wRecCnt below 2, and I do the same, so buckets with no data rows are not marked for no reason. Inside the loop I iterate and call GetRec on the writable pointer, so reading and writing use the same object. The corruption itself stays the same: the last byte of each row XORed with 0x33. The test's later checks should still pass. What the test pins down is that this damage is actually seen by the save, or by whatever the test checks after corruption.